The horse results window has a pedigree tab and a siblings tab, but both stay blank: the window only fills the profile and the race history. Users opening a horse here cannot see its ancestors or other foals out of the same dam, though the same information appears elsewhere in the app. Both tabs should be filled when the window opens. The siblings list should sort by column like the other horse lists. Double-clicking an ancestor in the pedigree should open that sire's or dam's data window, as it does elsewhere.

Right now `buildControls` creates the history grid `stgRc_rireki`, the popup menu and the button wiring, and `FormCreate` calls only `showProfile` and `showHistory` before colouring the tab sheets. `TabSheet2` and `TabSheet3` get no child widgets and no data. The pedigree and sibling features already exist as shared helpers. I need to hook this form up to them; there is no new logic to write.

For the pedigree I use the shared pedigree box group as a member `ketto`. I build it on `TabSheet2` with a callback into a new `pneDblClick(int k)`. The free function `::Set_Ketto_Uma` takes the blood-registration number from `lbl_ktnum` and returns a `KettoBoxes`. The member `Set_Ketto_Uma` passes that to `ketto.show` and stores the dam's number `boxes.ha_num` in a hidden label `lbl_ha_num`. Other forms probably keep state the same way, and a label also lets the sibling query read it back as text.

For the siblings I add a `StringGrid` `stgUmaList` on `TabSheet3` in 12-pixel Gothic. `Attach_UmaList` gives it the usual click-to-sort behaviour, and it wants two labels, `lbl_ClNum` and `lbl_SrtAsc`, to hold the sort column and direction. I create them hidden on `client` along with `lbl_ha_num`. `Mk_Kyodai_List` formats the grid with `Set_UmaList_Grid` and sets its geometry. It then asks `Get_Foal_Lines` for the dam's foals, passing the dam number, the birth-year text of pedigree box 2 (probably the dam's box, worth confirming), this horse's number and the current year from `appclock::today()`. Each line becomes a row through `Mk_UmaList_Row`. The rows go through `Fill_UmaList`, and its result sets the initial sort state through `Set_UmaList_Sort`. I use these helpers rather than filling the grid by hand, so that the columns, age calculation and sorting match the other horse lists.

Order matters. `Mk_Kyodai_List` reads `lbl_ha_num` and `ketto.byr[2]`, so it has to run after `Set_Ketto_Uma` in `FormCreate`. Both come after `showProfile`, which presumably fills `lbl_ktnum`. `Get_Foal_Lines` returns an optional. When it is empty, for example when the dam is unknown, I return early, which leaves a formatted but empty grid rather than stale rows. Passing this horse's own number probably lets the helper leave it out of its own sibling list. I still need to check that.

For double-click, `pneDblClick` trims the registration number in box `k` and looks it up with `Fnd_HN_Rec`. If the record is blank, as for an empty or unknown ancestor box, it does nothing. Otherwise it calls `Open_SbData` with `Ketto_Box_Kind(k)`, the number and the horse name from the record's "Bamei" field. I also add `stgUmaList` to `emptyOnClose` so its contents are cleared like the history grid. I need the includes for frsbdata, uma_list and breeding. The class header needs the `ketto` member, the grid, the three label pointers and the three new methods.

A test should open the window for a horse with a known dam and several foals. It should check that the pedigree boxes show the expected ancestors and that the siblings grid lists the dam's other foals, with or without the horse itself according to what `Get_Foal_Lines` is meant to do. Clicking a column header should re-sort. It should also cover a horse with no dam data, which must leave the siblings grid empty without errors. Double-clicking an empty pedigree box should open nothing, and double-clicking a filled box should open the sire/dam window with the right name.